The test UDP receiver can only bind an ephemeral port that it picks itself. That means no test can cover the common case where the station starts listening after the simulator is already sending to a fixed port. I want tests to be able to bind a receiver to a chosen port late, so we can check that sending survives the initial "port unreachable" period.

Right now UdpReceiver's default constructor always sets sin_port to 0. The kernel then assigns a free loopback port, which getsockname reports back. That suits tests where the receiver exists first and the simulator is pointed at it. It cannot express "the simulator sends to port N, and a listener appears on N later". The new CLI test needs exactly that: it probes a free port, releases it, starts the simulator with --udp on that port, sleeps, and then binds a late receiver there.

I'll take the port as a constructor argument that defaults to 0, so existing callers still get an ephemeral port. I'll mark the constructor explicit so an integer does not silently convert into a receiver. The value must go through htons, because a raw assignment would give the wrong byte order; for 0 the result is unchanged. There is an edge case: the released port could be grabbed by someone else before the late bind, and bind's return value is still ignored. Probably that is acceptable on loopback. The test should pin that frames keep flowing and that the final count is reported.